Today each editor holds its own copy of a document's text, so the same document cannot be shown in two views at once. I want to split the active document's view so that both panes edit one shared text, with the same undo history, colouring and markers. Documents created outside the program, such as in tests, should still work without an editor component.

Right now DocumentManager::add always constructs a Document with just a caption, an origin and the manager as parent, so every document gets whatever default text storage Document picks. Document is about to own a TextBuffer, a plain one by default, and in the program it has to hold an editor-backed buffer instead so that split views share one QsciDocument. The manager shouldn't include editor headers, because it belongs below the UI. So I'll give it an injectable factory, a std::function that returns a unique_ptr<TextBuffer>, and leave it empty by default. add() calls the factory when one is set and otherwise falls back to the plain constructor. DocumentWorkspace installs the editor factory in its constructor, before any document gets made.

One edge case is a factory installed after documents already exist. Those keep their plain buffers, so it has to be set early. Tests should confirm two things: a manager without a factory produces documents whose text() works with a plain buffer, and a manager with a factory really uses the factory's buffer. The second cannot be checked by replacing through document->text() and watching contentsChanged fire, since that fires with a plain buffer too.